The record header layout (an 8-byte header holding a u32 timestamp and a u32 data size) is decoded by hand in several places: the simulator's record splitter, the fault and loss tests, and the record reader. Each uses magic offsets. The format should be described in a single place, so that no copy drifts from it.

In this file, split_records walks a buffer of concatenated records. It checks that at least 8 bytes remain, then reads the size with load_u32 at pos + 4, adds 8, and checks that the whole record fits. The literal 8 and the +4 offset restate the header layout, which the record-file reader already knows. The tests repeat the same arithmetic. I want the shared record-file header to expose one size constant and one parse function. Then split_records can include that header, use RECORD_HEADER_SIZE, and read the size field through parse_record_header on the subspan starting at pos. The earlier length check guarantees at least RECORD_HEADER_SIZE bytes before parsing, which is the parser's precondition.

The behaviour has to stay identical. A truncated header or a truncated body still returns false, and whole records are still pushed in order. Putting std::size_t around the u32 before the addition keeps the sum from wrapping. The reader's HEADER_SIZE should become an alias for the shared constant. The existing tests for splitting and for whole-record checks should keep passing unchanged in meaning.